The histogram entropy and ordinal-pattern entropy calculators are slower than they need to be on long series. Binning a sample goes through out-of-line calls for every position and edge lookup, the dense-table path allocates a per-sample bin index it only reads once, and pattern entropy recomputes a logarithm for every pattern even though most counts are small and repeat. Make these paths faster while keeping every result bit-for-bit identical, including bin assignment at edges, clamping and the summation order of the entropy terms. Existing outputs and tests must not change.

`binned_entropy_finite` builds a `BinEdges` and first fills a vector `index` with one bin number per sample. It gets each number by calling the out-of-line `position`, passing it through `helpers::saturating_int`, clamping negatives to 0 and large values to `last`, and then moving it by at most one bin against `edge`. After that it either counts into a dense table when `bins <= x.size()` or hands `index` to `run_lengths`. The binary-search-or-guess functor further down repeats the same truncate-and-clamp sequence. `pattern_entropy` evaluates `std::log(p) * p` once for every count. The cost is in these per-sample and per-pattern steps: calls across the translation unit that cannot be inlined, a full-length allocation on the dense path, and many logs of identical small counts.

I'll move `edge` and `position` into the header so they can be inlined. I'll also give `BinEdges` a single `guess(v)` that does the truncate-and-clamp once, so both call sites share it. It returns 0 when the position is not at least 1.0, which also catches NaN and anything negative. It returns the last bin at or beyond 2^63, and otherwise the truncated position capped at the last bin. This should match what the old code got through `saturating_int`, which probably truncates toward zero and maps NaN to 0. I'll check that helper before relying on the equivalence. Values in (-1, 1) truncated to 0 before as well, so the `f >= 1.0` shortcut loses nothing. The one-bin corrections against `edge` stay exactly as they are.

In `binned_entropy_finite` the bin computation becomes a lambda. The dense path calls it directly inside the counting loop and no longer materialises `index`. The sparse path still needs the full vector for `run_lengths`, so it fills one with `std::transform`, which needs `<algorithm>`. The header will include that for `std::min` anyway. The order of `counts` is unchanged, so the entropy sum is unchanged too.

For `pattern_entropy` I'll memoise the term for counts below 64 in a small stack table with a parallel `known` flag array. The term is a pure function of `c` and `total`, so a cached value equals the recomputed one bit for bit. The loop still adds terms in the same order, starting from -0.0, so rounding of the running sum does not move. A full map or a sort-by-count scheme would change the summation order or add overhead, which is why I'm not using them. Counts of 64 or more just compute the term as before. A zero count would give the same NaN either way, so that case does not change.

Tests should pin down that outputs are identical to current ones. For binning that means samples exactly on edges, just below `hi`, equal to `lo`, the degenerate `lo == hi` widening, very large bin counts on the sparse path, and both the dense and sparse branches. For the functor it means values on and between edges. For pattern entropy it means count vectors mixing repeated small counts, counts of exactly 63 and 64, and large counts, compared bitwise against a plain per-term sum.